The envelope-entry screen keeps its trip-sheet lines and its scrolling state (first visible row, scroll-bar range and last value, row-to-line mapping) in one object. So even the plain list rules can only be tested through scroll-bar values and row indices: the empty-envelope placeholder, appending when the last line is typed, retyping without appending, clearing. Please separate the list of lines from the grid's view state. List behaviour should then be testable by line number alone, and the screen should show, scroll, validate and save envelopes exactly as it does now.

Today `frmEnv` holds a single `m_lignes` and asks it everything. It asks for data: `NbLignes()`, `ligne(numero)`, `toutes()` for `ecrireEnveloppe`, and `peutAjouter()`. It also asks for view state: `PremiereLigne()`, `minimumVS()`, `maximumVS()`, `DerniereValeurVS()`, `defiler`, `ligneDeRangee`, `AjouterEnr(rangee)` and `estDerniere(rangee)`. Because of this, the unit tests for `Lignes` describe typing and scrolling in steps such as "row 6 lets the bar move" or "down past the end stays". They check `maximumVS` and `PremiereLigne` when they mean to pin down list rules.

I want two layers. One is a list that knows only line numbers: it can add, check whether a number is the last line, get a line by number, and empty itself. The other is a grid object that owns that list and adds the row and scroll-bar bookkeeping. The screen member becomes `m_grille`. Everything about rows, the scroll bar, replacing the lines after a search, and typing a new type stays on the grid.

Code that reads only the lines goes through a `lignes()` accessor, probably const. That covers `lignesAdmises`, `enregistrer`, the `NbLignes() == 1` checks in `montrerResultat` and `defiler`, the header taken from line 1 in `AfficherDonnees`, and `peutAjouter` in `quitterType`. I prefer this to keeping two separate members on the screen. Two members would have to be kept in step by hand, and a grid that scrolled over a list it did not own could drift out of step with it.

The naming needs care. On the grid, `estDerniere` and `AjouterEnr` take a row, while on the list "last" is asked by line number. The calls in `typeAchat`, `typeDistance`, `quitterType` and `ajouterLigne` must stay on `m_grille`, so that the row is translated through `PremiereLigne()` as it is now. The placeholder convention must not change either: a count of 1 still means no real lines. Typing that line appends a new placeholder, and retyping an earlier line must not. The column-refusal path in `lignesAdmises` still indexes cells with `numero - PremiereLigne()` after `montrerLigne` has scrolled, so that offset has to come from the grid.

The header and every other file that touches `m_lignes` need updating; the compiler will point out the ones I miss. The list test should check the following. A new list has one line, which is the last. Typing lines 1 to 3 and then retyping line 2 leaves 4 lines with a valid placeholder. Emptying the list brings it back to 1. Probably the scrolling cases that cover first line, maximum and scrolling past the end should move to a test of the grid rather than disappear.